Presenting a full frame from the software primary surface currently copies every pixel into the window image. We want a whole-frame present to show the surface's own pixels without a copy. Drawing on the next frame must not disturb what is on screen, and only changed rows should count as new.

Today TDeviceContext holds a fixed pixel pointer from construction and has no record of which rows it touched. The surface memory is becoming copy-on-write: a frame is lent to the window, and the next write may swap in a spare buffer. So a device context that lives across that swap needs to be pointed at the moved pixels. I'm adding SetPixels, which takes the new pointer and clears the record of drawn rows. Drawn() reports the span, so the surface can pass just those rows to its memory's Write. That is better than marking the whole surface changed, which would defeat the row-level difference between shown buffers.

Inside the context, every plotting path should call the private Drawn(top, bottom). It clamps to 0 and FHeight and takes the union into FDrawn. The clamping matters because shapes can lie partly off the surface. An empty span must stay empty rather than becoming {0,0} joined with real rows, and TRowSpan::Union already handles that. The surface code must fetch Drawn() at ReleaseDC and call SetPixels when it hands out pixels. The test should check that a device-context draw after a present shows only at the next present, with the other rows kept.